On Windows, an extraction that hits a full disk or a write-protected volume keeps going entry by entry. It should stop the whole run, as it does elsewhere. It matters because every later entry fails the same way, and the output fills with useless per-entry errors.

Right now LastSystemError wraps GetLastError in std::system_category as it is. The run-stopping check, StopsTheRun, only fires for errors in std::generic_category whose value is ENOSPC, EDQUOT, EROFS or EIO. So a Windows ERROR_DISK_FULL or ERROR_WRITE_PROTECT never matches. It is treated as a one-entry problem and gets skipped. I'll map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to std::errc::no_space_on_device, and ERROR_WRITE_PROTECT to std::errc::read_only_file_system. Every other code keeps its system_category value, so per-entry messages stay as they are. I could instead teach StopsTheRun about Windows codes, but that would put platform codes into the shared check. Converting at the source keeps the classification portable. Comparing through default_error_condition would also work, but it relies on how the library maps Windows codes, which I'd rather not depend on.

There is a catch in the shared check: EDQUOT may not be defined with the Windows toolchain. The check needs a fallback that treats quota as ENOSPC there. The other call sites of LastSystemError still need a look, in case any of them compares raw Win32 values. A test should check that a disk-full and a write-protect failure both stop the run. It should also check that an unrelated code, such as access denied, still only skips its own entry.